Across the test suite, checking that a call throws an AppError with an exact message is done with a hand-written try/catch/ADD_FAILURE block each time. The blocks are verbose and vary in how they report a missing throw. These checks should share one helper that reads the same way in every test.

In this test, BadColourStopsPartWay loops over cases and runs ApplyOptions inside a try block. If nothing is thrown, ADD_FAILURE records c.message. If an AppError is caught, EXPECT_STREQ compares e.what() with c.message. The same six-line pattern is repeated in the colour, CP932, list file and file I/O tests, and those tests use it with slightly different failure text. I am giving that pattern one shared home in imaging/expect_error.h. It is exposed as testing::ExpectAppError, which takes a callable, the expected message and, where a test needs it, an optional label. Putting the expectation in one place means every test reports a missing throw and a wrong message in the same way.

Here I call it with a lambda that captures o and live by reference. Because of that, the later checks still see whatever partial state ApplyOptions left behind. The platform/app_error.h include probably is no longer needed, since AppError is now caught inside the helper. I still need to confirm nothing else in this file names AppError before I drop that include. The existing expectations already pin down the behaviour: the exact message, and the "stops part way" live settings.